CSV import changes the text it brings in. Each line's content and remarks are converted from Shift-JIS to UTF-8 while the line is parsed, so imported schedules no longer hold the bytes that the file held. The member chosen in the import dialog is also passed around as a UTF-8 string. A member whose stored code is not valid UTF-8 can then fail to match its own group entry. Imported content, remarks and the member's code should stay exactly as stored, byte for byte. This keeps imported schedules consistent with every other record, and conversion should happen only where text is shown.

Today `parseLine` runs fields 3 and 4 through `textcodec::cp932ToUtf8`, so `ParsedLine::content` and `remarks` hold UTF-8. The header comment on `content` says so. The member code enters `memberRule`, `importLine`, `run` and `newRecord` as a plain `std::string`. The dialog puts that code into the combo box with `QString::fromStdString` and reads it back with `toStdString`. That round trip assumes the code is UTF-8, and any other bytes are probably lost or replaced before `findByCode` sees them.

The fix is to keep text in its stored form from the moment it is read. `ParsedLine` will hold stored-text values built with `StoredText::fromStored` straight from the field bytes, with no codec call. The member code becomes the same stored type all the way through `memberRule`, `newRecord`, `importLine` and `run`. The `key` from `newScheduleProtection` takes that type too, so it matches what `setProtection` expects. I could decode lazily and re-encode on write, but a CP932 to UTF-8 to CP932 round trip is probably not exact for every code point, so keeping the bytes is the sounder choice. In the dialog, I will stop carrying the code through Qt at all. The combo box will store `member.index`, and `start` will look the member up with `group->member(...)`. When there is no group or nothing resolves, the code is an empty stored text.

Other places that relied on UTF-8 in records now have to decode at display time. The search matcher, the search row and the HTML list cells will call `.utf8()`. `HtmlListInput::Member::code` will become stored text. Any other reader of `ScheduleRecord::content`, `remarks` or `memberCode` still needs a look.

Tests should check three things. First, `parseLine` keeps the raw Shift-JIS bytes of content and remarks unchanged. Second, `memberRule` and `importLine` find a member whose code contains bytes that are not valid UTF-8. Third, searching and the HTML output still show the decoded text correctly for imported records.